The About dialog test expects the version label to read the literal "1.0.1". Whenever the program's version number changes, this test breaks even though the dialog is still correct. The test should check the label against the program's actual version.

Right now TestAbout::testLabels builds a frmAbout and compares the lblVersion text with the fixed string "1.0.1". The dialog probably takes its version from the project's single version definition, HARUKAZE_VERSION, declared in harukaze/Version.h. A test that repeats the number by hand drifts out of date on every release bump. It then fails for a reason that has nothing to do with the dialog.

I'll include harukaze/Version.h and compare against QStringLiteral(HARUKAZE_VERSION). That relies on the macro being a plain string literal, which I should confirm in the header. I could instead compare with whatever accessor the dialog itself uses, but then the test would only be comparing the dialog to itself. Using the shared constant still pins down that the label shows exactly the build's version string. The title, platform, home page and OK-button checks stay as they are. The main-window test file also starts including the same header, so the two tests stay consistent.